The code that reads reply headers still uses raw slot names such as at24 and at44. Anyone reading it has to know the wire table by heart to tell what each slot holds. Readers should instead name the fields by their meaning, matching what the handlers that write these replies now use. The bytes read must stay the same.

AnnouncedBody works out how many body bytes a reply promises. For live pictures, it aborts unless the record block after the header is exactly reply.at24 bytes long. For commands 0x0123 and 0x0124, it returns reply.at44 as the body length. The handlers that build these replies now fill typed views: HandleLivePictures writes recordBlockLength through WriteView on a LivePicturesReply. So this reader should go through ReadView with the same types, or the two sides could drift apart without anyone noticing. I read LivePicturesReply once and compare its recordBlockLength. For 0x0123 and 0x0124, I take pictureLength from ArchiveFrameReply.

The point is only to rename the access, so the fields these views resolve to must sit at the offsets this code reads now. That means offset 24 for recordBlockLength and offset 44 for pictureLength. I will check that against the view definitions. The header-view offset tests should pin these fields to those offsets for both reply types. The watchdog branch still reads reply.at52; it stays as it is for now and probably wants the same treatment later.